Each benchmark program in the report area carries its own copy of the code that starts a headless Qt application for the offscreen platform. The builtin-report and canvas benchmarks each do this separately, with only the program name differing. The copies will drift as more benchmarks are added. Benchmarks should share one way of getting an offscreen application, so any change to that setup is made in one place.

Right now the builtin-report benchmark has a local application() function in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a static argc/argv naming "bench_report_builtin", and returns it. The canvas benchmark has the same function with "bench_report_canvas". Every benchmark function calls application() first, so Qt exists before the report code runs. I'm moving this into a shared header, bench_support.h, that provides BenchApplication(). Each benchmark file includes it, drops its local copy and its QApplication include, and calls BenchApplication() where it called application().

I'm keeping the lazy function-local static, not creating the application in a custom main. The benchmarks probably rely on the standard benchmark entry point, and a static keeps a single instance however many benchmarks run. The environment variable must still be set before the QApplication is constructed. The shared helper has to keep that order, and it has to leave argv alive for the application's lifetime. The program name will no longer be per-binary, which should not matter offscreen. I still need to check the build wiring so both targets find the header. A check should confirm that each benchmark still starts headless and that the PDF and preview runs still complete.